When the test programs are built with the undefined-behaviour sanitizer, the deliberate integer division by zero in the "int-div-zero" mode gets caught and reported by the sanitizer instead. The real processor fault never happens. These checks exist to prove that a genuine hardware divide-by-zero reaches our fault handling, so the fault must still happen under sanitizer builds.

Right now the "int-div-zero" branch of Frame computes 100 divided by the volatile g_zero inline. Under -fsanitize=integer-divide-by-zero, the compiler puts a check ahead of that division. The sanitizer then reports the error, and the idiv never runs, so the structured-exception path we want to exercise is never reached. Making g_zero volatile only stops constant folding; it does nothing to stop the sanitizer. I could turn the sanitizer off for the whole file or build target. I'd rather keep it narrow, so I'll move the division into a small function marked no_sanitize("integer-divide-by-zero"). I'll also mark it noinline, because inlining it into Frame would bring the instrumentation back. A comment will say the division is intentional.

The EHS translator test has the same inline 7-divided-by-g_zero pattern and needs the same fix. That test should go on pinning down that the caught CEHSException carries code 0xC0000094.